When pieces are built, the layout step scales the whole picture to its final size on a single thread before the piece work starts. On large pictures this is slow and leaves the other cores idle. The wanted outcome is that this scaling uses the same thread count as piece building and produces exactly the same pixels.

At present, BuildPieces calls library.ChooseLayout() with no arguments, and the thread count is only worked out later, just before RunInOrder cuts the pieces. Inside ChooseLayout, ScalePicture clears ScaledPicture and runs one DrawStretched over the whole image, so the resize runs on one thread. In the copy draw mode, every destination row is sampled on its own, so rows can be filled apart. The library side is getting a way to accept a runner for row bands: ChooseLayout takes an optional callback that runs band(i) for each band, and each band clones the resampler. I move the threads computation above ChooseLayout and pass a lambda that runs the bands through RunInOrder with the same thread count, ignoring its scratch and its in-order step. That reuses the pool policy we already have and avoids building a second one.

The later RunInOrder over the pieces keeps the same threads value, so only its declaration moves. Probably the library only bands the copy case and uses nothing for blend mode or empty pictures. ChooseLayout should still leave both fields unchanged for a 0 x 0 picture. A test should check that ScaledPicture is the same pixel for pixel with one thread and with several, including heights below 16 rows and Threads = 0.